The client's replaceable entry points (reply handlers, the message dispatcher, the end-program hook, the test-horse and one-play window openers) each live in their own hidden static and need their own setter and teardown. Tests have to clear each one by hand, and they can leak between tests. I want them gathered in one place that resetting client state clears in one step.

At present, reply handlers sit in a static map inside routing and are set through SetReplyHandler, which erases the entry when handed an empty function. The dispatcher is a field of ReceiveState set through SetDispatcher. The test-horse and one-play openers are function-local statics. The harnesses null out the end-program hook and the dispatcher one by one in TearDown, and anything they forget carries into the next test. If ResetClientState also resets a Hooks() object, each hook can be a plain member that is assigned directly. InstallDispatcher then writes Hooks().Replies and Hooks().Dispatcher, and every setter goes away.

Callers of SetReplyHandler, SetDispatcher and SetEndProgramHook elsewhere, InstallRaceReplies probably among them, still need a look. Since nothing erases entries any more, RunReplyHandler has to skip an empty function that is stored in the map. Call sites use Call() so that an unset hook does nothing. A test should show that ResetClientState clears the dispatcher and the handlers, and that a handler replacing itself while it runs still completes.